Two versions of the helper that turns a control's caption into its accessible name exist today, and they disagree. One strips every "&", so "Save && Exit" is read as "Save Exit". The other keeps the doubled "&" but does not trim. Screen readers should get one consistent name with accelerator marks dropped, "&&" read as "&", and surrounding spaces trimmed, checked by a test.

Right now there are two SetAccessibleCaption functions. The one in the line-edit helper file takes a std::string, converts it with FromAnsi, removes every "&" and trims. The one in the model-edit view takes a QString, turns "&&" into one "&" by way of a \x01 placeholder, and does not trim. The model views also feed it the widget's rendered text or windowTitle() instead of the form's own Caption. I'll keep a single std::string version next to the Render functions, since it belongs with rendering and not with key filtering. It does the placeholder swap and then trims. Both removed declarations go away, and the callers in the model-add and model-edit views pass logic_.*.Caption.

The test in the dialog view suite should pin down four cases. A plain mark, "&OK", gives "OK". A doubled mark next to a real one, "Save && E&xit", gives "Save & Exit". Padding, " Cancel ", gets trimmed to "Cancel". An empty caption stays empty. Each case applies the helper to a QLabel and compares the label's accessibleName().